In the collection grids, an editor's filter judges typed or pasted text without knowing what the cell held when it opened. A value loaded longer than the column limit then cannot be edited at all. Such a value should open whole and be allowed to shrink, but never to grow. Deciding whether a grid is read-only should also be possible from the shared grid interface rather than only from each concrete model.

Right now textoAceitavel(column, text) only sees the candidate text. So any edit to a cell whose loaded value already passes tamanhoMaximo is refused, and so is shortening that value. I add a `before` argument, defaulting to empty, to the pure virtual in ModeloDeGrade and to every override. Each model just forwards it to the rules' TextoAceitavel. With the default, existing callers keep working, and the shared validator can pass the editor's previous text. The rules will then accept a shorter-or-equal over-limit value but reject a longer one.

I also make editavel() a pure virtual on the base, so shared code such as the delegate can ask without casting. This model's editavel() becomes an override. marcaGravado() goes away here as in the sibling models; its callers still need checking. Tests should pin the rule: an over-limit loaded value is accepted when shortened and refused when lengthened, and normal limits still hold.